When the patch grid measurement writes its results and the write fails, for example because the disk is full, the earlier results in the file can be lost or left half-written. This happens both when replacing the file and when appending to it. The failure is only logged as a bare "write error", and the measurement otherwise goes on as if nothing happened. A failed write should leave the file exactly as it was. It should stop the measurement with a non-fatal error that gives the system's reason, e.g. "no space left on device". That error should be logged as well, so the user sees why the results are missing.

Today WritePatchMeasurements opens a std::ofstream lazily at the first line to write, in append or truncate mode, and streams each line straight into it as patches are averaged. At the end it closes the stream and logs either "written to", "appended to" or "not written to <path>: write error". When replacing, the truncation has already destroyed the earlier file by the time any write can fail, so a full disk leaves a partial or empty file. When appending, a partial append may leave a truncated line at the end. In both cases the failure is only a protocol line. The stream gives no errno, so the reason is lost, and the caller cannot tell that anything went wrong.

My approach is to collect the lines in an std::ostringstream and write them only after every patch is measured. For replacing I'll use platform::ReplaceFileContent, the same helper SaveGridDebugImage is starting to use. It puts the new content in place whole, so a failed write keeps the earlier file. For appending there is no replacement to make, but I can do the append as a single fwrite through an "ae" fopen (close-on-exec). I check both the write and the fclose, since closing flushes what is still buffered. I keep errno from each step and fall back to EIO when errno is zero. A small helper AppendToFile returns the reason string, or an empty one on success. The reason formatting lambda inside PatchOutputUnwritable moves into a file-local Reason so both places share it.

I still want a file that cannot be written to stop the measurement at its first line, as the header promises, and I still want "nothing to write" to leave the file untouched. So the lazy output lambda keeps its role. On the first line it now runs PatchOutputUnwritable, or ENOENT's reason for an empty path, instead of opening the file. It still throws "unable to open '<path>': <reason>" and logs it. If nothing was averaged, the code logs "not written … no patch was averaged" and returns early, as before.

On a failed final write I throw a non-fatal VistaroException. The message is "patch grid results not written to <path>: <reason>", or "not appended to" when appending. It is also logged, so the box shows the system's reason. Only after a successful write does the protocol say "written to" or "appended to". The header comment needs to change to describe this. Callers that called ShowPatchSpectra on the result unconditionally need a look, since they now have to cope with a throw at the end, not only at the first line.

On edge cases: /dev/full opens fine but every write fails with ENOSPC. Appending there must report that reason. Replacing /dev/full through a temp-and-rename helper would behave differently, so I'll switch the /dev/full test to append. With ReplaceFileContent, a temporary file must not be left behind on failure. That depends on the helper and should be checked by the test. fwrite may set errno only on short writes, so reading errno right after it is correct. For close I reset errno first.

For tests, a file size limit smaller than one line stands in for a full disk. For both replace and append, the exception text and the protocol line should equal the expected prefix plus path plus the EFBIG reason. The exception should be non-fatal, the file should still read as the earlier contents, and the folder should hold only the two files. A separate test appends to /dev/full and expects the ENOSPC reason in both the exception and the protocol.